When the chosen quiz file is missing, the game lists the folder's quiz files to explain what is there. To do that it first reads every test<number>.txt name in the folder into memory and sorts them all, even though a message names only a few and the other check only needs to know whether any exist. A folder that others can fill with names can make this grow without bound. Memory use should stay small however many names the folder holds, with the same message. Also, where /proc is not mounted, opening a quiz should still read the very file that was checked and never hang on a pipe.

Today `quizFilesIn` walks the folder with `readdir`, pushes every name that passes `isQuizFileName` into a vector, sorts it and returns all of it. It has two callers. `selectAndOpen` only asks whether the result is empty, to decide whether to add the how-to-play hint. The missing-file explanation in `openSelectedQuiz` hands the list to `listed`, which names at most `kMaxNamed` entries. So the whole folder is held in memory, and mostly thrown away. If the folder is shared and someone drops a huge number of matching names into it, one error message costs memory in proportion to the folder.

I want the function to take a bound, `most`, and keep only the first `most` names in sorted order while reading. An ordered `std::set` does this simply. Insert each matching name, and whenever the size goes past `most`, erase the largest element. The set then always holds the smallest names seen so far, and it comes back out already sorted, so the final `std::sort` goes away. The order is the same plain string order as before. Names in a directory are unique, so the set's removal of duplicates changes nothing. A bounded heap would also work, but it would need a sort at the end and gains nothing at these sizes.

The callers pick their bounds. The emptiness check passes 1. The listing passes `kMaxNamed + 1`, so `listed` can still tell whether the folder holds more than it names. For that, `kMaxNamed` moves out of `listed` to file scope, where both sides can see it, and `listed` gets a comment that it receives at most that many plus one. I should recheck that the rest of `listed` only ever compares the count against `kMaxNamed` and never prints a total. A total is no longer known, and printing one would now be wrong.

Second, `openQuiz` checks the file type through an O_PATH handle, then opens `/proc/self/fd/<n>` when `haveProcDescriptors()` holds. Otherwise it calls plain `open(folder / name)`. That fallback looks the name up again, can land on a different file than the one checked, and without O_NONBLOCK can block on a FIFO swapped in by then. The counter code already has a `reopen` that handles this: it opens with O_NONBLOCK and O_NOFOLLOW, then closes the result and fails with ENOENT unless `sameFile` matches the earlier status. Rather than copy it, I will lift it out of the anonymous namespace as `reopenEntry`, parameterised by folder descriptor, name, status and whether to follow links, and declare it in the shared header. The counter's `reopen` becomes a thin wrapper that passes `false`. `openQuiz` passes `AT_FDCWD`, the full path, the stat it already took, O_RDONLY and `true`. I pass `true` because the quiz name is probably allowed to be a link, but I should confirm how the O_PATH handle is opened so the two agree.

One side effect to accept: on the fallback path the descriptor stays O_NONBLOCK, and it also gains O_NOCTTY. For a file already checked to be regular, that should not change how reads behave. A replaced file now ends in the existing `cannotOpen` error instead of reading the wrong thing. In the same spirit, `removeLeftovers` in the counter code stops gathering names and unlinks each leftover as `readdir` finds it.

Tests should cover a folder with many more than `kMaxNamed + 1` quiz files, including names like test10 and test2, and check that the message names the lexically first ten and still signals that more exist. A folder holding only non-quiz names should still yield the how-to-play hint. If the test setup can run without /proc, a quiz file swapped between the check and the open should be refused rather than read.